Records queued behind a held record near the low-rpm limit are handled without anyone saying whether their settling point can come out earlier than the held one's. The header's contract for settling_edge should state that it never goes backwards for a later edge. The record-wait logic should rely on that and say so. Tests should check it, including the slower cases where records behind the held one are also dropped with RPM too low.

The header comment on settling_edge says which edge made edge k final: k + 1 when no disagreeing pair was waiting, up to k + 3 otherwise, and edge_count while k is not final. It does not say how that edge relates across k. locate_window takes settling_edge of the window's newest edge (or newest - 1) as waited_for. So a record queued behind a held one gets a wait that is its own window's, and it is right only if the function is monotone in k. Edges become final in order, so a later k never settles earlier. I'll state that in the header rather than add a separate clamp against the held record's wait, since the property already holds.

The HoldRule test should check that settling_edge(j) >= settling_edge(j - 1) over every edge in each case. The TachFaults rpm-too-low test needs slower cases where records behind the held one also lose their samples and each gets -1004 once. A count of records lost from the held one on should replace the held_fits flag.